StoreJobDistribution::size can return a stale byte count. Whenever a classifier is cached in memory, it reports the cached size, even if another server has since committed a newer snapshot. Size should reflect the store's last commit, so callers don't act on outdated sizes.

Right now size takes the repository mutex, looks the key up with inMemory(storeKey(key)), and returns cached->storedBytes() whenever something is cached. It falls through to get(key) only on a miss. The comment assumes the cached entry is up to date because this request's own writer side brought it current. That only holds while a group holds the store's lock. Without the lock, another server may have committed since the entry was cached, and we would report the old size. get already catches up with the store before returning, so the fallback path is correct.

The fix keeps the shortcut only when the cached classifier is in _groups, meaning a group holds the lock and no one else can commit. Otherwise size goes through get and asks the store for its version. The header comment on size should say this too. I could drop the shortcut entirely. But then a request inside its own write sequence would re-query the store needlessly, and it would probably contend with its own lock.

A test should cover both cases. With a cached entry and no group, a commit by another server must show up in size. With a group holding the lock, size must return the cached value without asking the store.